The Lua canvas binding sources have drifted from the project's formatting style. Several lines run past the configured column limit, such as long single-line `if` guards and `for` loops. Some one-line function bodies and packed initializer tables don't match how the formatter lays them out. Running the formatter over the tree gives a noisy set of changes, which hides real edits in review and makes any formatting check fail. The world-coordinate drawing bindings and their sibling files should match the formatter's output exactly, with no change in behaviour.

This file registers the world-coordinate (`wd*`) drawing functions for Lua. It has template helpers: `FourDoublesBody`, `ArcLikeBody`, `TextLikeBody` and `DoubleSetterBody`. It also has thin wrappers such as `ArcBody`, `LineWidthBody` and `MarkSizeBody`, plus image-putting bodies and `HardcopyBody`. The logic is fine. The layout is not. Many wrappers are written as `int ArcBody(lua_State* L) { return ...; }` on one line. `kFourDoubles` packs three entries onto its first line. Some guards are too long for one line, like the nil-image check in `PutImageExBody` and the draw-function check in `HardcopyBody`. So is the palette copy loop in `PutImageRectMapBody`.

The cause is that the code does not match what the formatter produces under the current configuration. Judging by what the formatter would produce here, it probably never puts short function bodies on a single line. It also seems to break braced initializer lists one element per line once they wrap, and to keep lines within the column limit. The `wdPutImageRectRGB` and `wdPutImageRectMap` calls are already wrapped, but not the way the formatter bin-packs arguments. It fills the first line as far as the limit allows, so `t[0]` moves up onto the RGB line and `t[3]` onto the map line.

I'll just run the project's formatter over the file and accept its output rather than reflow lines by hand. Hand edits would probably drift from what the tool emits, and the next run would churn again. I also won't touch the style configuration to fit the existing code. The other binding files (the integer `cd*` drawing functions, the image/palette functions, the canvas creation code) show the same fixes under the same rules. So this file should be formatted the same way in the same change to keep the tree consistent.

Each edit has to stay purely about whitespace and line breaks, so I need to check a few spots. The `if (...)` guards that become two lines have no braces. The raise call must remain the only statement under the condition, and it does, because nothing else joins the body. The same goes for the `for` loop in `PutImageRectMapBody`: the indented assignment is still the sole loop body. Argument order in the two long calls must not change, only where the lines break. Splitting `kFourDoubles` across lines must keep all four entries in the same order, since `FourDoublesBody<I>` indexes into it by position. `RegisterWorldFunctions` just spreads out; it still calls `Register(L, kFunctions)`.

Nothing outside these files should need to change. No signatures, names or string literals move. That matters because Lua scripts and error messages see those strings, such as "wdPutImageEx: attempt to put NIL image" and "invalid draw function parameter".

For verification, a behaviour test adds little beyond confirming the build is clean and the existing binding tests still pass. The useful check is a formatting one. Running the formatter in check mode over these sources should report no differences. That pins the layout so future edits can't drift back without failing the check.